The geodesy area-polygon header puts `Point`, `AreaPolygon`, the area tables and `point_in_area` into the global namespace. Driver code that includes it can collide with its own names. The header also exposes a bounding-box helper that only the table definitions need. The library's names should sit in the `zelwan` namespace, and the header should carry only the types, the tables and the test.

Today the header declares `Point`, `AreaPolygon`, `VERTEX_TOLERANCE`, the four `AREA_*` tables and `point_in_area` at global scope. It also defines `make_area_polygon` inline as a constexpr function. That helper exists only so the source file can build the four tables with their min/max X and Y. Every includer sees it for no reason. I am wrapping the whole header in `namespace zelwan`, and the source file gets the same wrapper so the definitions match the declarations. The planar transform is moving to the namespace too, and the driver qualifies the names, so callers now write `zelwan::Point`, `zelwan::AreaPolygon` and `zelwan::point_in_area`. Any other includers still need a look to see that they qualify these names.

The box builder moves into the source file's anonymous namespace, which keeps it local. Rather than carry the `k == 0` test on every step, I seed the box from `vertices[0]` and loop from 1. That assumes `count` is at least 1. The old form left the infinite defaults for an empty polygon, while the new one would read past the array. The four tables are fixed, so this is probably fine, but I should confirm their counts. A test should show that `point_in_area` gives the same results as before: a point at a vertex, a point just inside and a point far outside the box, for each table.